Only the update check knows how to build the maker's product page address: the site root from the "更新网址" setting plus the program's own name. Other parts of the program that should point users to the same latest-version page cannot reach that logic without copying it, and copies tend to drift apart. The page address should come from one shared place, so that "最新版本", the cover's announcement and the version file all agree with the rest of the program.

Today the update-check source defines three helpers of its own and declares them in its header. UpdateSiteRoot reads the setting, trims it and appends a slash when it lacks one. ProductName takes the executable's base name. ProductPageUrl joins the two, or returns empty when no root is set. VersionFileUrl and OpenProductPage build on ProductPageUrl. I want these to live in a shared maker-pages unit, so I'll include foundation/makerpages.h and use its UpdateSiteRoot and LatestVersionPage here. I won't leave local copies, because two definitions of the same address would be the problem all over again. With that, the settings, QCoreApplication and QFileInfo includes are no longer needed in this file, and the three declarations go from the header. The VersionFileUrl comment should now describe it as the product page plus "newver.txt".

The empty-root case needs care. I test UpdateSiteRoot().isEmpty() directly rather than the page string, because the shared page may not be empty when no site is set. So VersionFileUrl still gives an empty string in that case, and OpenProductPage still shows the "没有设置更新网址" message instead of opening anything. The test can no longer call ProductName, so it should work out the product folder itself from the application path. It should also assert that LatestVersionPage equals the test site's base URL plus "/" plus the product plus "/". That ties the shared page to the address the update check really requests.